Several calls in the uptime thread are wrapped at a narrower width than the project's current line limit, so this file does not match the formatting used elsewhere. The code should be reflowed to the wider limit, with no change in behaviour, so that running the formatter leaves it untouched.

Today `UptimeThread` builds two paths with `snprintf`: the per-thread stat path from `time_internal::gProcSelfDir` and the `SYS_gettid` result, and the process stat path. It reads both start times with `time_internal::ReadStartTime`. When both are nonzero, it stores the difference, scaled by 1000000000ull and divided by `hz`, into `*result`. All three statements are wrapped at a narrower column than the project now uses. The related time stamp, crash handler and bootstrap sources are being reflowed the same way. Two of these statements fit on one line at the wider limit and the first still takes two lines, so I only rejoin and rewrap them.

Nothing semantic changes. The 40-byte buffers, the explicit NUL termination, the `hz <= 0` early return and the nonzero checks before the subtraction all stay exactly as they are. The argument order and casts stay identical, so the compiled code should not differ. No new test is needed. The existing uptime and process-creation tests should pass unchanged, and a formatter check over this file should report nothing.